Transcripts in the library cannot be corrected today. When the service mishears a word, the user cannot fix that sentence. Speakers show only as the service's numbered labels. The user also cannot play a job's recording from the page to check what was actually said. Users want three things: to edit a finished job's sentences while the service's own text is kept so it can be brought back, to give speakers real names per job, and to play the recorded file. Every read of a job should show the corrections, and the history should mark which jobs carry edits.

At present any_job_record prefers this run's in-memory record from jobs_ and only falls back to library_->job when the run has none, or has let the result go. library_job does the same: whenever jobs_.find has the job, it takes the text from that live record. For a job that finished in this run, this means the library's copy is never consulted for the text. Once the library holds user edits, that is wrong. Someone who corrects a sentence right after a job ends would reload and see the service's original again.

So the order has to flip for ended jobs. In any_job_record I look up the stored job first. If it exists and its outcome is not StoredOutcome::running, I return record_of(*stored). Otherwise I keep the existing path through jobs_ and let the stored copy stand in when the run has no record. I hoist the library_->job call above the lock so it happens once and serves both branches. In library_job the live record is used only while the stored outcome is still running. One choice would be to patch the in-memory records on every edit, but that would put the corrections in two places. The library already persists them and already has to serve every later read and export, so it should be the single source for ended jobs.

The corrections themselves sit in the library: a new schema step adds original_text columns on sentences and jobs, plus a speaker_names table. JOB_COLUMNS gains "original_text IS NOT NULL", which probably becomes StoredJob::edited. I surface that as "edited" in both library_list and library_job. library_job also returns a "speakers" object built from library_->speaker_names(wanted). The three new entry points are edit_sentence, restore_originals and name_speaker. Each one first refuses a read-only library with std::runtime_error through check_correctable. It then turns a false return from the library, meaning an unknown id or sentence index or a job that has not ended, into std::invalid_argument. Indices go through decimal_argument like ids do, so a non-numeric index throws before the library's edit_sentence is called. Negative or out-of-range indices are left to the library to reject.

For playback I add job_audio. It resolves the id and lazily builds an AudioServer under audio_server_mutex_ from a const AudioGate held by the API. It then asks the server for the job's address, and the server gives nothing back when the file is gone or changed. library_file maps a stored job to its path, bytes and mtime_ns so the gate can compare them. How the gate gets wired to library_file still needs a check against the header and the audio files.

Edge cases to watch. A running job must still show live progress, not a stale stored row, and the outcome check keeps that. An edit back to the original text should clear the edited flag. Restoring originals on a running job must fail. Naming a speaker "" returns to the default label.

Tests should pin down that an edit survives reopening the library and that the original sits beside it. Search should find the edited words and stop finding the replaced ones. restore_originals should bring back both text and search hits. Edits to missing sentences or to running jobs should be refused. At the API level, library_job for a job ended in this run should return the edited text rather than the in-memory one.